The eigen-solver test pins the eigenvalue-only path to be bit-for-bit equal to the full decomposition. Once the solver runs through a different back end, that guarantee no longer holds; the values still agree, but only to the last bits, so the test would fail for no real fault. Callers also want a single eigenvalue, by ascending index, together with its unit eigenvector, without paying for the whole decomposition. The tests should accept agreement within tight tolerances and cover that single-pair path for accuracy, NaN on non-finite input, and rejection of bad sizes or indices.

Today the test builds symmetric matrices of several orders and, for each, runs symmetric_eigen and symmetric_eigenvalues. It then requires the two eigenvalue arrays to be identical with a memcmp. It also checks ascending order and the residual of each column, and that non-finite input gives NaN throughout. A set of bad length/order pairs, including 0 by 0, a length that does not match n*n, and n of 1<<32, must give internal errors from both functions. The memcmp assumes both paths share one kernel. With decompositions moving to LAPACK, the values-only path is now only promised to match up to the last bits. So that exact comparison has to become a tolerance.

For each index k I compare the values-only result to the full one within 1e-13 times n, scaling with order because rounding grows with it. I also test the new symmetric_eigenpair at that k: its value within the same bound of ev[k], and its vector checked directly against m. That means unit norm within 1e-13 and max residual |(M u)_r − λ u_r| under 1e-12 times n. I deliberately do not compare the vector to column k of the full result. Signs are the solver's choice and may differ between routines, and for repeated eigenvalues any vector in the eigenspace is correct. The residual test accepts exactly the right set of answers.

Edge cases follow the existing contract. In the non-finite block (order 6) the pair for k = 1 must come back ok with a NaN value and an all-NaN vector, matching the full path, not an error. Asking for k equal to n and beyond it (3 and 4 on a 3-by-3 matrix) must be an internal error, as the header states for k >= n. Every malformed size the other two functions reject must be rejected by the pair call too, with k = 0. The 1<<32 case matters because the LAPACK path takes 32-bit sizes, so the size check has to catch it before any narrowing.

The header comment for the values-only function and the test file's opening comment both drop the bit-identity wording. Any other caller or test that relied on exact equality probably needs a look as well.